The tasks-view tests are repetitive and do not test sorting as a user reaches it. Each test that needs a finished task sets isDone and doneDate by hand. The sort test calls the list's header hook directly instead of clicking the column titles, and it never checks the header's sort indicator. The tests should build done tasks in one step and sort through real header clicks.

The shared test fixture has rowNames, which loops over list->tasks() by hand even though the static names helper already collects names from a task vector. Selection takes an initializer_list. Several test files mark tasks done by mutating isDone and doneDate after creation. That forces named locals or index-based patching, as in sortSample, where tasks[1] and tasks[4] are edited. I'll add a free inline makeDone that takes a Task by value, sets it done at a given time, and returns it. Because it returns the task, it composes with makeTask and makeSnoozed inside brace-initialised lists.

For sorting, I'll add clickHeader, which does a QTest left click in the header viewport at sectionViewportPosition(column) + 5, halfway down the header. Clicking is better than calling mouseDownInHeaderOf because it exercises the real header connection. The sort test can then assert that sortColumn() and ascending() agree with sortIndicatorSection() and sortIndicatorOrder(). Probably the +5 offset keeps the click off a section edge, where it could be read as a resize. I'll also make rowNames delegate to names, and have select take a vector so callers can pass computed row lists.